Platform-specific system calls are scattered through game code. Stop-signal handling here uses POSIX sigaction directly, and other files do the same with prctl, open/fstat and XDG path lookup. This game code should say only what it needs, leaving the OS details to one platform layer, so other platforms can be supported.

Right now watchStopRequests fills in a struct sigaction with onStopSignal as the handler and an empty mask. It installs that for SIGTERM, SIGINT and SIGHUP in a loop over an initializer_list. After that it sets up the Allegro close-button callback. The signal setup is the only POSIX-specific part of this function. It belongs with the other system code under platform/system, where app.cpp is also getting its stop-request, tick-wait and timer code. So I am replacing that loop with one call, forwardStopRequests(onStopSignal), declared in platform/system/stop_requests.h. That also lets me drop the initializer_list include. I am keeping csignal for now because other parts of the file may still use it, which needs a check.

The new function has to install the handler for the same three signals with the same behaviour, or stopping by Ctrl-C, kill or a hangup would change quietly. The close-button locking and callback stay as they are. runGame now calls stopAnswered after shutDown, so the platform side probably does its own cleanup when a stop is answered. A test should send SIGTERM, SIGINT and SIGHUP in turn and check that the game shuts down cleanly. It should also check that stopExitStatus still gives the same exit status each time.